Reading the value of a defined (substituted) variable depends on a per-symbol side table that is rebuilt over every symbol on each evaluation. That table needs a special bounds check for variables defined after the last solve, and internal reads can still go past its end. Defined variables should report their last solved value reliably, without a per-solve cost that grows with every symbol ever created.

Today evaluateDefinitions resizes definitionValues_ to symbols_.size() and zeroes it, then walks definitions_ in order and stores each live result under d.variable. symbolValue reads definitionValues_[symbol] for any symbol with s.definition >= 0. value() adds an extra guard so that a variable defined after the last evaluation, whose id lies past the end of the table, returns 0. symbolValue itself has no such guard, so any other caller that reaches a newer definition indexes out of range. The table is also mostly empty, since only defined symbols use it, and reset has to clear it separately.

I will keep the result on the Definition itself as a value field, defaulting to 0 and meaning "as of the last solve". symbolValue then reads definitions_[s.definition].value, so the special case in value() goes away, a new definition reads 0 as before, and reset needs no separate clearing. One pass in order is still enough because a definition only reads definitions made before it. I still need to check whether Chunked reuses Definition slots in a way that could carry an old value into a new definition. Tests should cover: reading a variable defined after a solve gives 0 without fault, chained definitions give correct values after solve, and values after reset.